Charts derived from TCustomRChart that carry colours of their own, such as the planned Smith chart page in the demo, print or export black-on-white with those extra colours left unchanged. Switching to black and white and back should cover a descendant's colours too, so its output is fully black on white and restores correctly.

Today BackupColorsAndMakeBW saves the base chart's colour set and switches frame, background, fonts and scales to black on white without a repaint. ReloadBackupColors writes that saved set back. Both are non-virtual, so whatever calls them through a TCustomRChart reference, probably the export and print paths, only ever reaches the base versions. A descendant that has extra colours, like grid circles on a Smith chart, has nowhere to hook in. I could add a separate callback or event for extra colours, but making the two methods virtual is the smaller and more natural step. An override calls the base method first, then saves and switches its own colours.

I'll update the header comment to state that calling order. Existing callers need no change. The new Smith chart page should override both methods. A test should run a BW cycle on a descendant and check that its own colours become black on white and then come back exactly, with base colours restored too. Nesting without a matching reload probably overwrites the backup and still needs a look.